The split editor tests reach straight into the dialog's public widget members, such as the name field, the sliders, the combos and the OK and Cancel buttons. They also learn about a stored split by assigning a plain callback member. That ties every test to the dialog's internal layout and keeps the dialog from hiding its widgets. The dialog is also about to take the application's error reporter. The tests should find controls the way an outside observer would, by their object names. They should hear about a stored split through a Qt signal and still check the exact bytes sent.

Today the fixture builds the dialog with the entry, split number, bank, sink and channel, then sets `onSplitCell` to record which split and name ended up in the bank manager's cell. Every assertion reads a member directly: `d.eName`, `d.lblLeftTranspose`, `d.cbAlloc`, `d.tbBalance`, `d.btnOK`, and so on. The dialog stays a thin shell over a session that does the MIDI work, and the tests rightly go through the real controls. But they can only do that because the widgets are public, so the tests hold the dialog's member list in place.

The dialog's constructor now takes an `ErrorReporter&`, and the fixture has to supply one. I'll keep an `ErrorReporter errors` beside the sink and pass it through in `open()`. The reporter has to outlive the dialog because the dialog keeps a reference to it. I still need to check the member order in the fixture so that `errors` is not destroyed before `dialog`.

For reaching the widgets, the code already suggests the way. The bars and value labels are created with object names ("tbLeftLimit", "lblBalance" and so on) through `newBar` and `newValueLabel`, and the dialog itself is named "frmSplit". Looking children up by object name and type works for that, while friend declarations or per-widget accessors would just move the coupling elsewhere. The controller map tests need the same lookup and already carry a `whenShown` helper for modal dialogs. So I'll put a small shared `child<T>(parent, name)` in a test support header next to `whenShown` and use it here as well. I'll need to confirm that `eName`, `cbLowerMidi`, `cbUpperMidi`, `cbAlloc`, `cbLower`, `cbUpper`, `btnOK` and `btnCancel` actually get object names. The bars and labels clearly do, and the others need a look. The lookup must fail loudly when a name or type is wrong. A null pointer would otherwise turn a renamed widget into a crash, not a clear test failure. The types I ask for must match what the dialog builds: QSlider for the bars, QLabel for the value labels, QCheckBox, QComboBox, QLineEdit and QPushButton for the rest.

The callback member becomes a signal, connected with `QObject::connect` before `show()`, carrying the split index and the stored name. The Cancel and Escape test keeps checking that `cell.first` stays -1, so the signal must not fire on rejection. The OK test keeps expecting `(kSplit, "AB    ")`, which means the signal carries the padded, upper-cased name that was actually stored. The pause hook on the session stays as it is and records `kPause` after asserting 10 ms.

Everything the tests pin down about behaviour stays the same. Opening sends mode-on, a pause, then the split select. Out-of-range bytes are shown clamped and kept. Each control change sends the whole split at once. Cancel or Escape sends the backup once, pauses and leaves split mode, and a second Escape sends nothing. OK stores the name and the split. The name rule applies when the field loses focus. A closed output edits and stores silently. Only the way the tests reach the controls and observe the stored cell changes, so the expected byte vectors stay untouched.

In the dialog itself, the user-visible captions move from `QStringLiteral` to `tr()`. None of the assertions here read those captions; they read names, values and patch labels. So the move to `tr()` should not change these tests.